The cell-stream writer class is kept alive only because tests build byte streams with it. Production writers lay out records with the append and put functions directly. Tests such as the over-limit paste and drop tests, and the cell-stream reader tests, each repeat the same steps: a memory stream, a writer, a header, some text cells, then a flush. The goal is to retire that class from the grid library, and to give tests one shared, short way to produce the same stream bytes.

Today TCellStreamWriter wraps a TStream and gathers records in a buffer. WriteHeader and WriteText append into that buffer through AppendHeader, TextRecordSize and PutTextRecord. Once the buffer holds 1 << 20 bytes it writes it out, and Flush writes what is left. In this test file, wholeGridCells and rangeCells each build a TMemoryStream and a writer, write a header and one or two text cells, flush, and copy stream.Bytes() into a std::string. The class does nothing the free functions don't already do, so I'm deleting it, its forward declaration of TStream, and the note tying the append functions' bytes to it.

In its place I'm adding a test helper header, CellStreamBytes.h. It holds CellStreamBytes, which takes a header and a list of StreamTextCell {col, row, text} and returns the bytes as a vector. There is also a form that takes the header alone. The helper must lay out the same records in the same order as the writer did, header first and then each text cell. That way the reader tests and the over-limit tests stay byte-for-byte the same. Each helper here still returns a std::string made from the vector. The existing tests are the check: the tests for pastes and drops at and over the limits, and the reader tests for headers and cut streams, should pass unchanged. Other uses of TCellStreamWriter across the project still need a look.